Opening a file with the desktop chooser searches PATH for zenity or kdialog twice on every dialog. The first search only checks that a chooser exists, and the second builds the command after the parent window is known. Finding the program should happen once per open. It should also stay separate from building its arguments, which depend on the request.

Today FindDesktopChooser takes the whole request. It honours ZINDEL_FILE_CHOOSER=builtin, looks up zenity and then kdialog on PATH, and returns the program with ZenityArguments or KdialogArguments already built. RunDesktopFileChooser calls it once just to test for a chooser. It then calls X11PresentNow and fills request.parentWindow, and calls it again to get a command with the right parent. That means two PATH walks, plus a third early return that can only trigger if the lookup's result changed between the calls. The cause is that finding the program and building its arguments live in one function, while only the arguments need the parent window.

I split these apart. FindDesktopChooser takes no request and returns the path plus an isZenity flag. A new DesktopChooserCommand builds the argument list from that program and the finished request. I use a bool rather than an enum because there are only two choosers and the header says so. The caller keeps its early nullopt returns, but the second lookup and its guard go away. Any other callers of the old signature still need a look. A test should pin down that the builtin override and the zenity-before-kdialog order still hold, and that the command carries the request's parentWindow.